User.cpp and the mission scoring code each define their own identical anonymous-namespace helper that clamps a 64-bit sum into int range. The two copies could drift apart. There should be one shared saturating conversion that both use, and money and bonus results should stay exactly as they are now.

In User.cpp, ComputeSummary stores the 64-bit money total in summaryMoney_ and writes a clamped copy into summary_.money. GetMoney adds startMoney_ to summaryMoney_ as std::int64_t and clamps the sum. Both go through a local Saturate, which uses std::clamp to fit the value between std::numeric_limits<int>::min() and max(). The scoring file has a byte-for-byte copy of that function. It uses it for the bonus and money in ScoreJob. Keeping two private copies of arithmetic that decides player money is fragile. A fix to one, such as a change in how the boundary is handled, would silently miss the other.

I will move the function into a shared base header, services/base/qwSaturate.h, as qw::Saturate. I will delete both local copies and qualify every call site. Qualifying the calls explicitly avoids any confusion with the old anonymous-namespace name. I am not widening the money fields to 64 bits, because callers probably rely on int. I need to check whether this file still uses <algorithm> and <limits> for other code. Trunc in the scoring file still uses numeric_limits. A test should pin the shared function at INT_MAX, INT_MAX+1, INT_MIN and INT_MIN-1, and check that GetMoney caps rather than wraps when startMoney_ plus summaryMoney_ overflows.